The fuzz harness for free-move zones spends too long per input. Grids of up to 250,000 cells still count as "small", and up to six zone vertices are used as query probes. Inputs should run fast enough to keep fuzzing throughput high while still covering pathfinding queries.

Right now smallGrid takes a probe zone built from the fuzz data. If the grid is dirty, it runs preUpdateGrid. It then reads the cell dimensions from either AStarResolution or the graph's size and accepts the input when x times y is at most 250000.0. After that, use pushes up to six of the zone's vertices as probe points, plus a fixed origin point and a far-off point. Grids close to 250k cells make every query expensive, and each extra probe vertex multiplies that cost. That is probably what slows execution.

I plan to tighten both knobs: drop the cell cap to 40000.0 and keep only the first three vertices. Three vertices plus the origin and the far-out point still exercise in-zone, origin and out-of-range queries, so coverage of the query paths should barely change. The comparison stays inclusive (<=). What happens on the not-small branch still needs a look to confirm that larger grids are skipped rather than handled some other way. A check should pin down that a 200×200 grid is accepted and 201×200 is rejected.